The coding API now takes the coding enum instead of a bare int: CodeTable, RecodeText and tablesFor all take a TextCoding, and the coding constants now come from their own header. This fuzz target still passes plain ints, such as 0 for Windows Cyrillic and loop counters and byte values for codings. It needs to build against the typed signatures and to say which coding it means by name. It must still check the same things: the table checks, round trips, the pivot through Windows Cyrillic, and the fallback for unknown coding values.

Right now the fuzzer treats codings as ints throughout. checkTables loops an int from 0 up to kCodingCount and passes it to CodeTable and tablesFor. It recodes a single byte with 0 as the target. It probes tablesFor with -1, kCodingCount and int(kUtf8). The entry point draws from, to and odd as ints and pivots through a literal 0. With the functions now declared on TextCoding, an int does not convert to the enum implicitly, so none of these calls compile.

For the table loop I list the three 8-bit codings by name rather than casting a counter. That matches how the tests now enumerate codings, and it reads as intent. The literal 0 becomes kWindowsCyrillic, both in the single-byte recode and in the pivot check. The fuzz inputs still need arithmetic over the byte, so there I cast: TextCoding(byte % kCodingCount) for from and to, and TextCoding(int8_t(byte)) for odd.

The edge cases are the out-of-range values. The unknown-coding probe deliberately builds TextCoding(-1) and TextCoding(kCodingCount) next to kUtf8, and expects tablesFor to return the Windows Cyrillic tables for each. The odd value can be negative or past the 8-bit codings, and the check compares it with 0 and kCodingCount. Those comparisons are between an enum and an int, and the enum's underlying type is int32_t, so negative values keep their sign. The enum should probably stay unscoped for that comparison to compile cleanly. I'll look at the new header to confirm before relying on it.

The properties being checked stay as they are: the code table is a permutation of the upper half, recoding and Unicode agree with it, length is preserved, round trips are exact, recoding to the same coding changes nothing, the pivot through Windows Cyrillic gives the same result, and unknown codings behave as Windows Cyrillic. The only thing this update has to pin down is that the typed calls keep exactly those behaviours, including the fallback for values outside the enumerators.